The command-line converter accepts only one movie per run. Naming a second one is refused with "'b.avi' is one file too many", so cutting a whole folder of clips with the same settings means one run per movie. I want to pass several movies at once and have each one cut as if it had its own run. When a range reaches past a shorter movie's end, it should be pulled back inside that movie and the tool should say so. When a movie cannot be read, it should be named with the reason and the rest should still be done. The progress bar and the final summary have to make sense over the whole batch.

Progress keeps one start time, m_start, and Elapsed() measures from it. DrawBar uses that for the rate and the time left. Summary uses the same figure for the total seconds and pictures per second. m_done only grows. With one movie per run that is correct. Once several movies go through one Progress, the bar's total belongs to the current movie while m_done and the clock still carry the earlier movies. The count would then run past the total, and the rate and time left would be wrong.

I'll add a per-movie start, m_partStart, and a NextPart() method. NextPart clears the bar, sets m_done back to zero and restarts the part clock. The caller will pass it as a callback to the multi-movie converter. Elapsed changes to take the time point to measure from. DrawBar measures from m_partStart, so rate and time left describe the current movie only. Summary keeps measuring from m_start, so the final seconds and pictures per second cover the whole run. I prefer this to building a fresh Progress per movie, because the summary must still add up every movie, and per-movie objects would split that timing apart.

Summary also has to report what happened to each movie. RunTotals gets a fitted string, which holds what was pulled inside a shorter movie. It is printed on its own line after the non-square-pixels note and only when it is non-empty. It also gets moviesUnread, which goes into the same parenthetical as "there already" as "N movie(s) not read", using the singular when the count is 1. The reasons themselves are printed to stderr by Run. When there is a single movie that cannot be read, Run exits before the summary, so moviesUnread only shows up for batches. The exit status becomes 1 whenever any movie failed.

The test should pin several things down. Running three movies together must produce the same files as three separate runs, except that the short mkv gives its last frame instead of failing. The log must contain the "--start 15 lies beyond the last frame, 11: from 11" notice, the missing file's name, and the "12 written to" total. The exit status must be 1. The option tests also need their new messages for mixing movies and pictures.